The case-file error messages are English only, but the window the user works in speaks Japanese, so a bad case file leaves users with a message in the wrong language. Every refusal (unknown or repeated key, wrong shape, bad number, wrong encoding, invalid JSON) should carry a Japanese line alongside the English one the runner prints. The English lines should stay as they are. Also, when a comma is forgotten between two entries, the reported line and column should point at the start of the entry that could not follow, where the comma belongs.

Today every refusal in the case reader is a single English string. `refuseAt` builds it from `PlaceIn`, which returns a ready-made "line N, column M", then adds the quoted key and the reason, and wraps the result in a `CaseError` with "case file: " at the front. The encoding check, the "too large" number and the invalid-JSON path all assemble their own strings the same way. Nothing in the error carries a second language, so the window can only show English, or has to guess.

Translating the English text at display time would be fragile, because most messages embed values such as quoted excerpts, bounds or encodings. Instead I want each message written in both languages where it arises. A `Reason` holding `english` and `japanese` does this. `CaseError` takes a `Reason`, keeps the `japanese` text for the window and adds the "case file: " prefix to the English, so the runner's line is the same as before. `PlaceIn` then returns a `Place` of line and column rather than a formatted string, so one `placed` helper can say "line 3, column 8: …" in English and "3 行 8 列目: …" in Japanese. The quoting of the key moves into a shared `KeyReason`, so the validator and the writer can use it too. Those files need the same conversion, and so does whatever window code catches `CaseError`, which should show `japanese()`. I still need to check that window code.

For invalid JSON the Japanese message should not just echo the raw excerpt. It should quote the line around the error and suggest the usual causes: a missing ",", a missing "}" or "]", or stray characters. `lineAround` finds the enclosing line by searching for newlines on either side and limits it to 40 characters with `QuotedExcerpt`.

The position problem comes from the parser: it reports the byte after the token it could not accept. The current code uses `position - 1`, which is the last character of that token. For a missing comma before `"ny"` that is the closing quote of "ny", not where the comma goes. `tokenStart` walks back from that end. For a string it goes to the opening quote, stopping at a quote not preceded by a backslash (this is only a one-character look-back, which is good enough for locating an error). For a word or number it goes back over alphanumerics and number characters. Everything is clamped to the text size. An empty input gives offset 0, and the excerpt uses `std::min(at + 1, text_.size())` so an offset at the very end cannot read past the text. The nested-depth refusals, the 32767-node limit and the "too large" number keep their current wording in English, with new Japanese beside them.

Shared reasons that recur get constants (`kNotAnObject`, `kNotANumber`), and `shapeOf` returns a `Reason` instead of a `const char*`. Its fallback becomes an empty `Reason`. `<cctype>` is needed for `std::isalnum`, which gets its argument cast to `unsigned char` so bytes of UTF-8 text are handled without undefined behaviour.

Tests should fix the English output exactly: the existing "line 3, column 8: not valid JSON near …" case must not move, and `{"nx": 61` followed by a newline and `"ny": 1}` must report line 2, column 3 with the excerpt ending at the opening quote. The empty-input and "1e400" cases should stay the same. It is probably also worth checking that `japanese()` is non-empty and carries the same line and column for a few of these.